StartDetached in the process launcher opens a close-on-exec pipe so the child can report a failed exec. It closes both ends by hand on every return path, and each new exit path has to remember to do that. The pipe ends should be owned so that every return path releases them on its own. Behaviour must stay the same: a fork failure or an exec errno is still reported through reason.

StartDetached opens a pipe with pipe2 and O_CLOEXEC. The forked child writes its errno into the write end if exec fails. The parent closes the write end after fork, closes the read end on the fork-failure path, reaps the child with waitpid, reads up to an int, and closes the read end again. That makes three manual close calls spread over the branches, and it is the same shape other code in the project is moving away from. The project already has UniqueFd, and sibling code is being rewritten the same way (the xdg-mime query, the link socket). So I wrap pipeEnds[0] and pipeEnds[1] in two UniqueFd objects straight after pipe2 succeeds.

The write end still has to close explicitly right after fork. Otherwise the parent's read would never see EOF on a successful exec, so I call errorOut.reset() there rather than leave it to scope exit. errno has to be captured into forkErr before that reset, because the close could overwrite it. The read end then closes on scope exit on both the fork-failure path and the normal path.

The child branch passes errorOut.get() into ExecDetached. That is fine as long as ExecDetached never returns, which probably holds, but it is worth a look. A test should check three things: a missing program reports its strerror through reason, a good program returns true, and no descriptors leak across repeated calls.